Many source lines in the vtlens commands, including the farm command, run far past the width the rest of the code keeps to. Long throw statements, fprintf calls and argument parsing sit on single lines that are hard to read in side-by-side review and diffs. The layout also differs from file to file, so the project's formatter keeps wanting to touch these files. I want the tool's sources laid out consistently by the formatter, with no change in behaviour. Every message, exit status and generated script must stay byte-for-byte the same.

Today the farm command packs several long statements onto single lines. WorkingFolder throws its getcwd failure in one line. Submit builds the "sbatch refused the job" message with a ternary between "status N" and "killed" inline. RunFarm has its usage error, its ParseArguments call over args minus the leading "slurm", and two fprintf calls on overlong lines: the summary of frames, tasks, chunk, CPUs and log folder, and the warning about more than 1001 array tasks. Nothing here is wrong in behaviour. It is only layout, and the same pattern shows up in render, info and demo.

The cause is that these files were written without the formatter holding them to one column limit. Hand-wrapping just the worst lines would leave the next edit to drift again. So I'd rather run the formatter over the whole tool in one pass and let it decide every break. That also settles smaller things, like the aligned trailing comments in RoundTripError in the demo and the include grouping in info. In info, nlohmann/json.hpp moves into its own block ahead of the standard headers. Those headers don't depend on each other, so the reorder should be harmless, but I still need to confirm the build.

The main risk is user-visible text. The formatter may break a call between arguments or between adjacent string literals, but it must not rewrite a literal. In the array-limit warning, the two pieces "...a larger --chunk " and "makes fewer\n" still concatenate to the same text. The "sbatch refused the job" expression keeps its operand types, because the ternary arms are still a std::string built from "status " plus a number and std::string("killed"). The messages in render ("the output extent ... is not one the host accepts", "--depth takes 8, 16 or 32") should also come through identical. A shortened or merged literal would be a real regression, so I'll scan each rewrapped string and not just trust the tool.

Beyond these sources, the formatter configuration probably needs to live in the repository so the next person gets the same result. A check that fails when a file is not formatted would keep things from sliding back. That config and any CI hook still need a look against what the project already has.

For tests, nothing new in behaviour needs covering. What should be pinned down is that behaviour did not move. Running farm slurm without --submit should still print the script path and the "submit it with" hint. The written script and the stderr summary should match exactly for the same arguments. A range large enough for more than 1001 tasks should still produce the same warning text. The existing usage-error messages for a missing "slurm" and for mismatched sequence patterns should also match exactly. A formatter dry run over the tree should report no changes.